Rename the parsed type-declaration struct, currently called TypeSpec, to a name that says what it holds: a type as the user wrote it, a system or user type name with optional owner plus length or precision/scale arguments, before resolution. Today the vague name sits awkwardly beside ResolvedType and makes the parse-then-resolve flow harder to follow. The rename must not change behaviour.

TypeSpec is the struct the parser fills. It holds an ObjectName, a vector of integer args, and a line number. It is used for column types, where it is optional because computed columns have none. It is also used for procedure and function parameters, a scalar function's RETURNS, CAST and CONVERT targets, and sp_addtype's physical type through ParseTypeText. ResolveType turns it into a ResolvedType. "Spec" does not tell a reader that this is the unresolved, as-declared form, so I'm renaming it DeclaredType. The ResolveType comment already calls it "a declared type". I considered keeping a type alias for the old name, but every user is inside the server code, so a clean rename is simpler and leaves no second name to drift.

The change touches everything that uses the struct. ParseTypeSpec becomes ParseDeclaredType in the parser header and implementation. ParseTypeText's return variant changes too. ResolveType's signature, body and local names change, with `spec` becoming `declared`. The rest is EvaluateCast, SpAddType, the CAST and CONVERT parsing in ParsePrimary, the column and module parsers, and the header fields in ColumnDef, ParameterDef and CreateModuleStmt. Some lines then exceed the column limit and need rewrapping, and the trailing comments in ColumnDef need realigning. No test should change behaviour. The existing suite passing as it is, including error numbers and line reporting for bad types, is the check that matters.